TQVRForm and TQVRFrame each carry their own identical copy of the link plumbing: the constructor, the destructor that detaches the link, and every IQVRLinkReverse forwarder. Any fix or addition has to be made twice and the two can drift apart. They should share one implementation while behaving exactly as they do today.

Right now TQVRForm derives from TForm and TQVRFrame from TFrame. Each also implements IQVRLinkReverse and owns a std::unique_ptr<TQVRLink> created with `this`. Each out-of-line destructor calls link_->Detach() and then resets the link, so the pairs are undone while the object is whole. The forwarders for GetComponent, GetControl, AddListener, RemoveListener, AddListenerReverse, RemoveListenerReverse and Link are duplicated line for line. The only real difference between the two classes is the VCL base.

So I'll write a class template, TQVRLinkedControl<TBase>, that derives from TBase and IQVRLinkReverse. It holds the link and the forwarders, and it defines the constructor and destructor inline. A plain shared helper wouldn't work because the interface overrides have to live in each class. With the template, TQVRForm and TQVRFrame shrink to thin subclasses that inherit the constructor with a using-declaration. Their out-of-line ctor and dtor definitions in the .cpp then go away.

The order in the destructor must stay the same: Detach runs first, then the reset, inside the most-derived shared destructor, before the TForm or TFrame part is torn down. A test should confirm that freeing a form or frame with registered listeners still detaches all pairs. It should also check that FreeLinkedComponent behaves unchanged.